The About window's layout still calls its four text labels `label1`, `label2`, `label3` and `label4`. The numbers say nothing about what each label holds, and they don't even follow the order the labels are drawn in. Readers keep needing comments to learn which one is the credits, the slogan, the clickable web address or the notice. The same goes for `Label2Click`, the handler that opens the projects page.

Please give these names that describe their purpose. The About window must look and behave exactly as it does now, and the tests should read the new names.

Right now `AboutFaceLayout` holds `label1` (version and credits), `label4` (slogan), `label2` (web address, the only clickable label) and `label3` (the notice). The fields are declared in that order, and `ComposeAboutFace` draws them in that order after the product name, so the numbers run 1, 4, 2, 3 and carry no meaning. The header comment on `AboutFormLayout` says "Label2 shows", and `TAboutForm::Label2Click` opens the projects page. Everything that touches these fields needs a comment to be understood.

I'm renaming the fields to `creditsLbl`, `sloganLbl`, `webAddressLbl` and `noticeLbl`. The `Lbl` suffix matches the existing `headerTextLbl`, `productNameLbl` and `backgrndLbl`. Once the names explain themselves, the field comments can shrink. I'm keeping the remark that the web address is the only clickable label, sized to its text, because that is behaviour and not just a name. I'm renaming `Label2Click` to `OpenProjectsPage`, which says what the handler does rather than where it came from, and fixing the header comment so it talks about "the link". I'm leaving `backgrndLbl`'s odd spelling alone to keep this change narrow. Positions, fonts, colours and draw order all stay the same, so rendering should be identical.

`OnLink`, `OnMouseDown`, the layout builder and the compose loop all have to switch to the new names. The header declaration of `Label2Click` probably needs renaming too, and I need to check for any other use. In the About tests, the link checks must read `webAddressLbl`: width 71 for "nimbo.example", height 14, colour 0xFFFFFF80, and width 0 in direct mode without a web server. A few long lines will wrap differently once reformatted. Because the expected values don't change, passing tests show the rename kept behaviour intact. The action table and menu names are being cleaned up in the same spirit alongside this.